Two of the test suites, the live-reload unit tests and the end-to-end viewer tests, each keep their own private copy of the same two small helpers. One reads a whole data file into a string. The other replaces the first occurrence of a piece of text and flags a test failure if that text is missing. The copies already differ in name and signature, and any fix to one has to be repeated by hand in the other. I want one shared place for these text-editing helpers that both suites use, with the tests behaving exactly as they do now.

At present this live-reload test file defines `fileText`, which opens a path in binary mode and streams its contents into a string. It also defines `replaced`, which finds `from` in the text, records `EXPECT_NE(at, std::string::npos)` with the missing text as the message, and returns the text either untouched or with that first occurrence swapped for `to`. The fixture's set-up uses `fileText` to copy font.src, env.src and string.src into a temporary directory. `original()` reads the pristine data files the same way, and three tests build their edited saves with `replaced`. The e2e viewer test has the same `replaced` word for word, and a `dataText` that is `fileText` with the data-directory prefix built in. Two copies of the same helpers in two places is the whole problem.

I'll move them into one shared header, included as "TextEdits.h", exposing `FileText(path)` and `Replaced(text, from, to)`. The capitalised names mark them as shared utilities rather than file-local statics in the anonymous namespace. I could make the e2e suite include the unit-test support header (AppTestSupport.h) or the reverse, but those headers carry fixture-specific machinery, such as the program reset and the viewer fixture. A small header that only knows about strings and gtest expectations fits both suites without dragging in anything else. In the e2e file I can keep `dataText` as a one-line wrapper over `FileText`, because its call sites read naturally with just a data-file name.

The behaviour has to carry over exactly. `Replaced` must still replace only the first match. It must still report a non-fatal `EXPECT_NE` failure that names the missing text, so a stale expected snippet fails the test loudly instead of silently saving an unchanged file. When the text isn't found it must return the input unchanged. `FileText` must keep binary mode, because the tests splice exact byte sequences with `\n` and compare against error line numbers such as `string.src:53`, so no newline translation can creep in. A missing file still yields an empty string, as now. Because the header calls `EXPECT_NE`, it has to include gtest itself, and both test targets need that header on their include path. I'll check the build files to confirm each target can see it.

The call sites change mechanically: `fileText` becomes `FileText` in `SetUp` and `original()`, and `replaced` becomes `Replaced` in the logo-text test, the table-driven broken-save test and the environment test. The `<fstream>` and `<sstream>` includes here stay, since `save` still writes through `std::ofstream` and the fixture holds a `std::ostringstream` for messages.

No new test is needed. The existing unit and e2e suites already exercise both helpers on every path that matters: successful replacement, prepending in the broken-save cases where `from` is empty, and reading the pristine data files. If those suites pass unchanged, the shared helpers are pinned down.